The recorder's user-facing messages are assembled by each caller gluing sentence fragments together around a name, a time or a reason. Each message should come whole from one shared place, so its wording stays consistent and true for the platform. The silence-warning test should keep checking the exact sentence.

Today the recorder tick builds its silence warning by concatenating `text::silenceFrom`, the microphone's name and `text::silenceEnd`. It falls back to `text::silenceFallback` when the chosen mic is not in `mics_`. This test repeats the same concatenation with "Headset" before checking the full sentence. The camera-gone, mic-gone, broken-take and not-taken messages are stitched together the same way. The messages header is moving from the Recorder folder to base and turning into functions that take the varying part, so this test has to follow. It now includes "base/Messages.h" and calls `text::silence("Headset")`.

The tick now passes an empty name when the mic is not found, so handling the missing name probably moves into the message function. That case could use its own test later. The important thing here is that the expected literal stays exactly as it is: "No sound at all is coming from Headset. Check it is switched on and not muted, or choose another." That proves the new function produces the same sentence the old fragments did.